Tests and benchmarks can only learn when a restarted stream's first frame was handed to the device as a performance-counter time. That value is jittery. They also need the device frame that frame 0 went out as, so that start latency can be measured in device frames.

Today ChannelPlay with restart zeroes startCounter. Render then stamps it with AudioCounterNow whenever a compare-and-swap succeeds from position 0 with frames mixed. Two things follow. Only a wall-clock moment is recorded, taken after mixing. Any later pass from position 0 could also re-stamp the stream, even without a fresh restart. I want a per-stream pending flag that ChannelPlay with restart sets and that Render consumes with an exchange, so only the first handover after a restart is stamped. Alongside the counter I want the device frame it went out as, taken from a running mixedFrames total that the device thread advances. It is reset in Init and read as the base before it is advanced.

AudioFramesHanded counts from the platform layer instead. It leaves out any silent buffers SDL writes before the first callback, and using it would mean taking the device lock inside the render path. So I keep my own tally. The accessor returns both values, with defaults 0 / -1. It reads startFrame only after an acquire load shows a nonzero counter, because Render stores the frame before releasing the counter. Callers of the old ChannelStartCounter probably need a look. A test should pin down three things: the stamp stays 0/-1 until the first restarted buffer plays, a later natural return to position 0 does not re-stamp it, and deviceFrame matches the mixed total at that callback.